The rider body can only ride the seat up and down. Its pitch about the seat is held rigidly at zero by a fixed-gain servo, so the lean input does not move the rider's upper body fore and aft, and the per-bike fore-aft spring and damping settings have nothing to act on. I want the rider's upper body held by a real, tunable fore-aft spring. With no lean input the shoulders should sit over the seat, and a full forward lean should carry them ahead of it. Hard stops and launches should meet a firmer response than gentle sway does.

In `rider_body_tic` the hinge-2 joint gets its vertical softness from the suspension ERP and CFM, and a vertical spring comes from `seat_spring` along the frame's up axis. Axis 2, the rider's pitch about the seat, has no stops in ODE. A motor holds it instead: `dParamVel2` is set to the current angle times 16, with `dParamFMax2` at 2000 times the mass scale. That is a stiff, fixed-gain lock at angle zero. It ignores the lean input and never reads the tuning row's z spring and damping values. The rider cannot lean forward on the seat, and no bike can tune how the rider sways.

One option is to leave the servo in place and give it a target angle taken from the lean input. I don't want that. The gains would still be hard-coded, there would be no damping term to tune, and the response would be a velocity lock rather than a spring a rider can visibly swing on. So I will turn the axis-2 motor off by setting `dParamFMax2` to 0, and add a second `seat_spring` call for fore-aft, the same way the vertical spring is done. Both springs then share one force path and one stiff stop outside their bands. Turning the motor off matters. A motor left running would fight the new spring.

Where the force is applied is the subtle part. The rider body's mass centre is the joint anchor, so a fore-aft force at the seat would go straight into the anchor and do nothing to the pitch. I will measure and apply it at the shoulders, one arm up from the body centre (`m.shoulder[0][1]`). The error is the shoulders' offset ahead of the matching point above the seat, measured along the frame's forward axis, which is the negated back axis, axis 2. The rate is the difference between rider and frame point velocities at the shoulder, taken along that same axis. The target is (1 + lean_input) · h/2 − `rider_fore_aft`, clamped to ±0.75. The stiffness is the tuning's z spring times `rider_zspring`, plus a progressive term proportional to |error|, so larger stretches meet more spring. The damping is the tuning's z damping times `rider_zdamping`. Everything is scaled by the mass scale, like the vertical spring.

Other constants have to move too. `rider_fore_aft` becomes 0.25 so that, with h = 0.5, zero lean puts the shoulders right over the seat and full lean puts them 0.25 ft ahead. A new progression constant holds the stiffening. Its comment, and the header comments around the seat stop, should be reworded so the stop covers both springs. Full back lean gives a target of −0.25 ft, well inside the clamp. The clamp only guards against odd tuning. The stop band I pass is −0.75 to 0.75, symmetric, unlike the vertical spring's −0.75 to 0.5. I still need to check that the z spring and damping fields are actually populated for every bike row. A zero there would leave only the progressive term, and that term is zero at rest.

Tests should pin down the geometry and the dynamics. For geometry: after settling with no lean, the shoulders sit within a small margin of zero ahead. After setting `lean_input` to 1 and settling again, they sit near 0.25 ft, with a margin small enough to allow only for the frame's own pitch under the moved weight. For dynamics: tip the rider body nose-down on the seat, let it go, and measure the swing period from the shoulders' crossings of rest, along with how much of the first swing remains after one period. That checks the spring and damper really govern the motion, and that no leftover motor is stiffening it.

The file's header comment for `rider_body_tic` should now describe two seat springs, up and fore-aft, in place of the old "second stop" wording. The vertical spring call itself stays as it is.